In the flight stick settings dialog, switching an axis away from buttons and back loses the buttons the record held. The direction combos keep whatever was picked in between. The dialog should show the record's remembered buttons again when an axis returns to buttons, so that Ok does not silently move codes the user never meant to change.

Today InitWindow picks each axis's two direction combos from remembered_, which holds the positions the record had when the dialog opened. In Notify, a type change only rewrites flight_axis_map and toggles the visibility of the row. The combos are hidden but keep what they show. If I pick buttons in the combos, then switch the type away and back to kAxisButtons, those in-between picks reappear, and Ok writes them. I want the lookup from remembered_ to the combo choice (through PositionToButtonChoice with the host type) in one helper. InitWindow and Notify can both call it, and Notify calls it only when the new type is buttons. Leaving the row hidden without touching the combos on other types keeps the present behaviour for them. I refresh the combos before showing the row.

The test should give roll a remembered left code at button 17 on host 1. It should choose two other buttons, switch to type 0 and then back to buttons, and check that the left combo shows 18 and the right shows 0. After Ok, mapping[1][17] should still hold kFlightRollLeft, and positions 0 and 1 should stay empty.